The frame-durations parsing test packs several input/expected pairs onto one line, so the table is hard to scan and a failing case is hard to find. I want each case on its own line, with no change to what the test checks, so the file reads cleanly.

In the FrameDurationsText test, the cases array puts the first two pairs on the declaration line. The next three, including the empty string, the lone comma and "abc,70ms, 30,-5", share a single wrapped line. Only the saturation case, with its comment, sits apart. This layout probably comes from a formatter filling lines to the column limit. It hides which input maps to which Durations, and a new case is awkward to slot in. I'll break the initializer so that every pair gets its own line after the opening brace. The comment about digits saturating to 4294967295 stays attached to its case.

This is purely a layout change. The values, their order, the pair type and the loop comparing ParseFrameDurations(text) against durations all stay exactly as they are, so the test pins down the same behaviour. Similar reflowing of long initializers and calls is probably happening in the other test files at the same time. Nothing else needs to change.